The C++ sources don't match the formatting style the rest of the project is moving to. Long signatures use aligned continuation indents, one-line function bodies sit on a single line, braced initializer lists have no inner spaces, and constructor initializer lists are packed together. Reformat the column model, the grid navigation helpers and the panel view state so they follow one consistent style. Behaviour must not change, so future diffs only show real edits.

Right now `ColumnItemsModel::setContent` wraps its parameters with continuation lines aligned under the opening parenthesis. The `pins` count and the `layoutChanged` expression both overrun the wider line budget. In `setSelectedItem`, the braced lists `{previous, row}` and `{IsSelectedRole}` have no inner padding. Nothing here is a logic problem. The code simply doesn't match the style being applied across the codebase. That style wants a fixed four-space continuation indent rather than alignment, and a narrower column limit. Long expressions break either after an opening parenthesis or before a leading `=`. Braced initializers take spaces inside. Short free functions like `ceilDiv` get full bodies, and member initializers go one per line with a leading comma.

Re-aligning by hand would drift again, so I'd rather let the formatter rewrite every affected file in one go. The header declaration of `setContent` has to be rewrapped to match its definition, and so do `navigableItems`, `gridSections` and `navigateGrid`. The trailing comment on `KindRole` loses its alignment padding too. The risk is that something semantic slips in, so I'll check that only whitespace and line breaks differ. The lambda bodies, the `std::exchange` of `m_selectedRow`, and the `rowsChanged`/`layoutChanged` conditions must stay the same. No new test is needed. The existing tests for the model and the grid navigation should pass unchanged, and the build should produce the same behaviour.